Every file service repeats the same boilerplate: its description, filter, supported features, the check that the data is the right kind, and the progress text around loading and storing. This is easy to get subtly wrong from one format to the next. Loading also refuses anything that is not a regular file, such as a named pipe, with "File is empty." because its reported size is zero. Each service should state its format once, and only a truly empty regular file should get that message.

Today OpticodeFile and ZygoFile each override Serialize by hand. Each one dynamic_casts to ISurface, sets up EndOnExit, sets a direction-specific progress text and calls its local Load or Store. The header now gets a FileFormat description and a FileServiceOf<Data> base that answers the IFileService questions. I define its Serialize here, beside the other IFileService code, and instantiate it explicitly for ISurface and IImage to match the extern template declarations. That means this file needs core/Image.h. A shared definition in one translation unit keeps the header light and gives every service the same behaviour. Data of the wrong kind returns false before the operation is touched. When loadingText is empty, the service runs its own progress, so I call LoadData or StoreData without EndOnExit. Otherwise I set loadingText or storingText and end the progress on exit. The two services' constructors and their LoadData/StoreData overrides change alongside this.

LoadThroughService checks st_size == 0 right after stat. That size is also zero for pipes and devices, so I restrict the check to S_ISREG. Readers that would block on a FIFO probably need their own guard, as the 4Sight reader's CanReadRegularFile check does. Tests should cover four cases. A surface service handed an image returns false. The progress text is set and ended when given. An empty regular file still reports "File is empty.". A non-regular path is no longer refused by that check.